When a page's certificate is trusted only through the downloads trust bundle, the view allows that certificate for the host and reloads the page. The reload can reach the network process before the allowance does, so WebKit refuses the certificate a second time. Because a host is allowed only once, that page then fails although it is trusted. Reloads should wait until the allowance is in place, and a host should get one more try before the page fails.

Today the handler for "load-failed-with-tls-errors" checks the certificate against the trust bundle, allows it for the host and reloads the page at once. A second refusal for the same host is then not handled, so the page fails instead of looping. As I read it, the allowance travels to the network process separately from the reload, probably asynchronously. An immediate reload can therefore arrive first and be refused again, which uses up the host's only try. I want two changes. First, the reload should start only once the allowance has reached the network process, not in the same call. Second, each host should be handled at most twice instead of once. That keeps the guard against endless reloads but absorbs one stray refusal. Simply raising the count without delaying the reload would hide the race rather than fix it, so I do both. I still need to check how the handler counts per host, and whether it is keyed by host alone so that different ports share a count.

The test gets renamed to ACertificateFromTheTrustBundleIsReloadedTwicePerHost. Its rows should pin the new limit. Two loads on 127.0.0.1 with different ports are handled and a third is not. localhost, a name on the certificate, still counts separately, and 127.0.0.2 stays refused. For each handled row, the view's URI must not yet equal the row's URL right after the signal returns, and it must become that URL once the main loop runs. That shows the reload is deferred but does happen.